Several writers in the project each hand-roll the "write to a temporary beside the target, then rename" pattern, with different suffixes and cleanup rules. In the PDF page cutter this means building a random ".part-" name and removing it on exceptions. The writing code should be consolidated so that a cut PDF appears at its target only whole, with no leftover temporaries on failure, and with the same behaviour everywhere.

Today CutPdfPages makes a partial path from the target plus ".part-" and RandomHex(6). It opens a FileWriter on that path, which creates the file with O_EXCL. After Finish it calls Publish(target) to rename the file into place. In the catch block it removes the partial by hand with a std::error_code. This duplicates what the download code does with mkstemp and what the installer does with ".tmp". I am moving FileWriter onto platform::ReplacingFile. Open then writes to a temporary beside the path, and Finish commits it into place, replacing what is there. If anything failed, Finish discards the temporary so nothing is left behind. So the cutter can simply open the target itself. That lets me drop the partial path, the crypto.h and system_error includes, and the manual remove in the catch block.

I keep the Publish(target) call. Publish now treats a target equal to path_ as nothing to move and just marks the file published. The converter's ConvertBuiltIn needs the same treatment, opening target rather than target + ".part".

One edge case needs care. When an exception unwinds past the FileWriter, its destructor must discard the unfinished temporary. I should check what the destructor does now, because the cutter no longer cleans up itself.

A test should show three things. A successful cut replaces an existing target. A failed write leaves the old target untouched and no temporary beside it. A failed write where no target existed creates no file at the target.